With labels beside the handles, a vertical labelled range slider has a problem at its size hint. The hint asks for extra width so the handle labels fit whole, but that width is not placed on the labels' side. The widget then has empty room at the wrong edge, and the labels may still be clipped. At the size hint, the widget should end where the labels end on their side and where the slider and edge labels end on the other.

Today sizeHint widens a vertical slider by labelRoom_(), the width the handle labels lack beside the handles. labelRoom_() measures that lack against where a plain QVBoxLayout puts the inner slider: as narrow as it asks to be, at the left of the contents. The layout knows nothing of the extra width, so the room ends up wherever the box puts it. It does not go to the labels' side. I will make the vertical box a column layout that asks the widget for the room and the side, through a callback returning labelRoom_() and whether the labels are LabelsLeft. Any surplus width up to that room goes to the labels' side first. I clamp the surplus at zero and at the room, so a widget narrower than the hint loses nothing odd. A wider one still centres the column in what is left.

The labels' size follows the range and decimals, so the room can change while the widget keeps its size. When _reposition_labels sees a new room, it must invalidate the layout as well as call updateGeometry. The header comments on sizeHint and labelRoom_ should say where the room goes. A test should set the widget to its size hint with values (49, 50). It should check labels left and right, integer and real, and with and without edge labels. The labels must not overlap the handles, and the widget's edges must meet the outermost labels and the slider column, with no empty room on either side.